When zapping to another channel, or after stopping and starting again, the video area briefly shows the previous stream's last frame before the new stream's picture appears. Until the new stream actually draws its first frame, the old picture should not be seen.

Right now IpcCore sends "loadfile … replace" on Play and on Retry, and on Stop it bumps m_generation and clears state. None of this tells the host anything about the picture. mpv's window stays visible, so until the new stream's first frame it keeps showing whatever it drew last. The event handler already marks the moment playback truly begins by setting m_playing_since and resetting m_cache_wait. That same moment is when the stream's own picture exists.

I'll add a picture callback to IpcEffects and track the last reported state in m_picture. A set_picture helper reports only changes and tolerates an unset callback. It goes to false on every load and on Stop, and to true in that playing event. Keeping this in the core, rather than guessing in the window code, keeps it testable. The host side still needs to hide and show the video window: video_host_visible and follow_picture. Tests should pin down that a zap reports false before the loadfile and true on first frame. Repeated loads should not produce duplicate notifications.